The reader code and the CLI timing code each keep their own enumeration of the same nine termb library functions, each with its own name lookup. These should be one shared definition so the two cannot drift apart and call records can be named consistently.

Right now this header declares TermbFunction, a uint8_t enum that starts at 1, and TermbFunctionName, which gives the library's name such as "SDT_ReadBaseFPMsg". The CLI's timing header declares a separate TermbCall enum with the same nine members in the same order, plus kTermbCallCount and TermbCallName. The timing wrapper, the pass bookkeeping and the session's failure reporting all use TermbCall. So there are two lists and two name functions for the same thing. I'll move one enum and its name function into a shared header that both sides include, and delete both local declarations.

I'm keeping the reader's spelling, TermbFunction. Its numbering and underlying type probably matter more than TermbCall's, which is only a map key and a label. The CLI code has to switch to TermbFunction and TermbFunctionName. That covers PassCalls::result and has, CallTotals' map key, the Records struct, isDiscovery, beginsPass, isBaseRead and the session's failure construction. The TermbCallName definition has to go, and any remaining use of kTermbCallCount needs a look, since the count goes away with the old enum. A test should pin down that each enumerator maps to its exact "SDT_…" name, that failures report those names, and that per-function totals still come out keyed correctly.